On the results screen, the print button does nothing unless the host has wired a custom print action into the screen's openers. Users should get a printed report of what the screen shows: the model, the conditions and both candidate compressors. It should use the standard report template and data file found beside the catalogue, with a preview opening when the button is pressed.

Today `premiNaviga` with index 1 only calls `m_aperture.stampa` when it is set. With no callback, pressing the print button silently does nothing. `valoriSchermo()` already collects the figures and captions by name for exactly this purpose, so the missing piece is building report parameters and handing them to the report engine. I'll add a `parametriStampa()` that fills a `ParametriRapporto`. The template is `Dav02.rpt` and the data file is `ZODIRARA.MDB`, both resolved with `trovaPercorso` against `impostazioni.PercorsoDatabase`. The values come from `valoriSchermo()`, and the program name is "selcomp " plus `VersioneProgramma`, trimmed so an empty version leaves no trailing space. The print branch then falls back to `stampaRapporto(parametriStampa(), this)`.

I keep the callback as an override rather than removing it, so hosts or tests that intercept printing still work. Making `parametriStampa()` public lets tests render the report directly instead of going through a dialog. The header needs the report include, the comment on `stampa` needs updating, and this file needs the `Percorsi` include.

Tests should cover two things. First, that rendering to PDF contains the on-screen figures, both candidates and the paging line. Second, that clicking the button with no callback opens a visible print preview. That means the fixture must name the catalogue `ZODIRARA.MDB`, copy `Dav02.rpt` beside it, and set `PercorsoDatabase`.